The window still drives a clock only through a direct session, so it cannot work through the background service the way the command line already can. It needs to list, open, read back, poll and close a service-served clock as it does a directly attached one. Its enable guards should follow the service connection's state. A service that stops answering or fails an operation must never throw into an event handler. It should lose the clock as a failed read does, and a refusal should only be traced. Command-line behaviour stays as it is.

Today ClockAccess offers connect, read, change and disconnect, enough for a command line. The window instead talks to ClockSession directly. It asks for its link flags (DeviceDetected, ConfigLoaded, DeviceListReady, GuardsHold, the report-length checks), rescans, opens, reselects, reads stored state, starts and stops status messages, polls, and closes. Discovery, for one, takes a ClockSession and reads session_.link().serial(). To let the window run over either path, I am lifting that whole step-by-step surface into ClockAccess with ClockSession's names and meanings. DirectAccess just forwards each call to its session and link. ServiceAccess has to implement them itself.

For ServiceAccess the main question is what a failure does. Change and Answer throw AccessError, which is right for a command line, because it should stop with the error. A Qt event handler must not have anything thrown into it. So I am adding a constructor choice, kThrow by default and kLoseClock for the window. I keep this as one class with a mode rather than a separate window subclass, because the operations themselves are identical and only failure handling differs. GuardedChange carries the difference. In kThrow mode it calls Change unconditionally, since a command line asks only what it means to. In kLoseClock mode it first checks the guards the session's sender would check, and returns nullopt when they are closed. Refused and bad-argument errors get a "refused" trace line. Every other error goes through Lose(), which writes "lost", clears detected_ and config_loaded_, and returns a kLost PollResult at ClockSession::kSearchInterval.

ServiceAccess now keeps its own flags. Connect sets all three. Rescan clears list_ready_ while it lists, so selections fired during listing wait. A failed listing counts as an empty list, not an error. Open clears detected_ and config_loaded_ before it asks. The service has already checked report lengths, so ReportLengthUsable is true and the byte length is 0. Status messages stay on at the service, so StartStatusMessages only opens config_loaded_ when detected_ holds, and StopStatusMessages does nothing. Open reads the configuration once and keeps it in a nested optional. The outer level tells whether Open left anything at all, and the inner level is the configuration itself, which may be absent. ReadStoredState hands that over the first time and fetches anew after. Open ignores or_another, because the service refuses no one for access. Poll must never wait. It drains events that have already arrived and treats a gap past about a second since last_event_ as loss, matching a second of silence on a direct link.

Elsewhere, Discovery and the other window pieces switch from ClockSession to ClockAccess, using access_.serial() in place of the link's. The window decides when to use kLoseClock, and exposing writable() lets it tell the read-only socket apart. Member order matters: trace_ and failures_ are declared first and initialised in that order.

Tests should pin down several things. kThrow still throws from changes whatever the guards say. kLoseClock returns nullopt with closed guards without sending anything. A refusal writes only "refused" and keeps the flags. A dropped connection writes "lost" and clears the flags. Rescan survives a listing error with an empty list. ReadStoredState returns Open's readback once, then refetches. Poll reports loss after silence without blocking.